Some source files no longer match what the project's code formatter produces. Running the formatter rewraps long `throw SnapshotFault(...)` calls in the snapshot validation code, a multi-line boolean in the PMT config rules, and a lambda body in the import planner. Every format run on untouched code produces churn, and any format check fails. These files should match the formatter's output exactly while behaviour stays the same: the same conditions and the same fault locations and message texts, character for character.

The current code has a mix of wrappings. In `check_count` the half-hour message is broken after the `" (must be " +` literal. In the schedule `record_rules` overload, the "firmware is too old" message hangs its continuation under the second argument. In the `PmtConfig` overload, the `changes` boolean is split at the `!=` of the `bit_cast` comparison, and the `control_v` range fault puts its message on the line after the location. The formatter now wants different breaks. My guess is that the formatter's configuration or version moved on and these files were never reformatted. The `each_record` lambda in the import planner needs its body re-indented under the call for the same reason.

I plan to run the formatter over the affected files instead of fixing the layout by hand. Hand edits would drift again on the next run, and using the formatter guarantees the files reach a fixed point. I won't add suppression comments or narrow the formatter's config just for these spots. The output is what the formatter considers canonical.

Layout has to stay layout, so I will read the result closely. The two adjacent literals "this sensor's firmware is too old for its schedule to be " and "set (layout " must stay adjacent, so they still join with the trailing space intact. The `+` chains must build the same strings, including " for the H10492". The `changes` expression must still group as `instrument !=` OR'd with the `bit_cast` comparison. In the lambda, the early `return` and the `processing_params` condition must be unchanged. Existing tests that match exact fault messages should pass untouched. A formatter check over these files should report no diffs, and a second formatter run should change nothing.